The project's own Qt widget classes expose their accessors in lowerCamelCase, for example `actions()`, `document()`, `selectTest()`, `openFile()`, `seen()` and `okButton()`. The rest of the codebase names methods in UpperCamelCase, as in `Doc()`, `Test()` and `ByNumber()`. The mix makes the code harder to read and to search. I want one naming style across the desk forms, the function windows, the dialogs and the test helpers. The function round-trip tests must go on exercising the same behaviour and pass with the unified names.

This test file drives the main form and the function windows through their public accessors. Today those accessors use lowerCamelCase. `TBaseForm` offers `document()`, `actions()`, `selectTest()` and `openFile()`. The save-choice dialog offers `kinds()` and `okButton()`. The function windows offer `addresses().endEdit()`, `algorithmList()`, `cyclesBox()`, `speedBox()` and `sweepBox()`. The `ModalWatch` helper reports through `seen()`. Other calls in the same expressions are already UpperCamelCase: `Doc()`, `Test(1)`, `FFuncs.ByNumber(1)`, and the fields `FileName` and `SavedEnd`. So a single line like `form.document().Doc().FileName` mixes two conventions, and the project clearly settled on the second one for its own code.

The cause is only naming. The behaviour is fine. I will rename the project-defined accessors to UpperCamelCase and leave everything else alone. That means `Document()`, `Actions()`, `SelectTest()`, `OpenFile()`, `Seen()`, `Kinds()`, `OkButton()`, `Addresses()`, `EndEdit()`, `AlgorithmList()`, `CyclesBox()`, `SpeedBox()` and `SweepBox()`.

Qt's own API keeps its names. `setCheckState`, `trigger`, `setValue`, `setCurrentIndex`, `activated`, `accept` and `reject` all stay as they are. Overriding or shadowing any of them would break the framework contract. That is the line I'm drawing: our methods take the project style, and inherited Qt ones do not.

Members of `desk::MainActions` such as `funcF`, `funcM`, `funcP`, `funcS`, `funcV` and `saveFile` are data fields, not methods. I'm keeping them as they are here rather than widening the rename into field naming. That would be a separate decision.

I considered adding UpperCamelCase aliases and keeping the old names for a transition. That leaves two spellings for every accessor, which is exactly the inconsistency I'm removing. These accessors appear to be used within the project, mostly by tests, so a straight rename is cleaner. The catch is that every caller must move at once. The FuncV window tests and the M/P window tests use the same accessors. They and the probe-mode dialog tests also use others: `NameEdit`, `TactEdit`, `AddButton`, `Table`, `ShownNumber`, `ResultsButton`, `ResultsWindow` with `RowCount`/`RowText`/`RowPicture`, and `Manual`, `Ttl`, `LowerList`, `UpperList` and `Mask` on `TfmZondMode`. All of those declarations and their call sites need the same treatment. I still need to grep the whole tree for any non-test caller, such as main-window code that calls `selectTest` or `openFile` on itself.

One edge case is the generic lambdas in `Edit<W>`, which take `auto &w`. They only resolve when the template is instantiated, so a missed rename surfaces there as an error inside the lambda rather than at the call. `ModalWatch<W>` is a template too, so `Seen()` must be renamed in its definition, not just at call sites. The `Addresses()` accessor returns an address-editor object, and its own `EndEdit()` (and `StartEdit()`, used elsewhere) must be renamed in that helper class.

No test assertion should change. The round-trip expectations stay exactly the same: the changed lines `ADREND=15 -> ADREND=14`, `ALG=5 -> ALG=13`, `PARAM0=5 -> PARAM0=7` and `SPEED=9600 -> SPEED=19200`, the `Saved*` values read back after `OpenFile`, and the case without function data, where the file is unchanged while `AdrEnd` is 14 and `Sweep[0]` is 0 in memory. If these tests build and pass with identical expectations, the rename preserved behaviour. The build itself is the main check that no old-style name remains.